The fuzz harness keeps its scratch directory under /tmp. Every input gets written there, and saving a level syncs it, so each run pays for real disk I/O and fuzzing slows down. Scratch files should go on a memory-backed file system whenever the machine has one, and stay under /tmp otherwise.

On first use, game() changes into the data directory, constructs the Game, and then builds a scratch directory with mkdtemp from the fixed template "/tmp/tunnelwick-fuzz-XXXXXX". It stores that path in scratch and chdirs into it. Each fuzz input goes to a file in that directory. According to the comment I'm adding, the level save syncs the file, so on a disk-backed /tmp every iteration waits on storage. The fix is to put the directory on /dev/shm, where a sync costs nothing.

I don't want to hardcode /dev/shm, because not every host has it. So I check access("/dev/shm", W_OK) and pick between two stack templates, keeping /tmp as the fallback. mkdtemp modifies its buffer in place, which means tmpl has to point at a writable char array, not a string literal. The existing mkdtemp failure handling still covers the case where /dev/shm passes the check but creation fails anyway. Cleanup of scratch probably works by path, but I still need to confirm it.